When an imported pattern-table picture changes a tile that many patterns draw, the import report's "also shown by N other patterns" line names every one of them. Tile $00 of a CHR bank, which every unused pattern number draws, produces a line hundreds of names long. The line should name only the first few patterns, say how many more there are, and keep the total count. It also needs a test.

Today Report collects the patterns from PatternsSharingTiles that are not among the step's own patterns. It prints "  also shown by %zu other patterns:" and then every PatternName in that list on one line. A tile like $00 of a CHR bank, which every pattern number without a record draws, is shared by hundreds of patterns, so the line is unreadable. I'll keep the count in the header, print only the first 16 names (a named constant with a comment saying why), and finish with " and N more" only when the list is longer than that. Printing nothing past the header, or leaving out the count, would hide how far an edit reaches, and that count is the point of the line. A list of exactly 16 gets no suffix. An empty list still returns early as before.

The test exports bank 12-13 with sprite 0 from the demo and flips both low bits of pixel (0,0) in pattern table 000.png. It saves the result as zero.png and imports it. It should pin down the exit code and that the summary reads "1 tiles, 2 bytes changed" followed by "also shown by ". The list should begin with 12-13:$00D $00E $00F $013 in that order. It should also check for the trailing " more\n", which proves the cut happens and the line still ends cleanly. I won't check the exact total, because it depends on the demo's records.